The terminal viewer can end badly around its ways out. A fatal signal, std::terminate or a second ending signal on another thread can land while the UI thread is setting the terminal up or writing a frame. The terminal can then be left in raw mode, or get bytes after it was put back. An ending signal that arrives while the viewer is suspended, or waiting to be the foreground job, only wakes a loop that cannot quit. Putting the terminal back while another job owns it can stop the process or change the shell's modes. Every way out should leave the terminal exactly once, cleanly, and end promptly.

Today the file keeps the process-wide state in anonymous-namespace globals: the saved modes, the descriptors, `g_active` and the suspend, continue and resize flags. `restore_now` runs from any way out. It swaps `g_active` to false, calls tcsetattr with the saved modes and writes `kRestoreBytes`. The problem is that `setup` calls tcsetattr to enter raw mode and only raises `g_active` later. A restore hook that runs on another thread between those two steps does nothing. The UI thread then raises `g_active` and leaves the terminal raw while the process dies. `write` has no check at all, so a frame written after a restore goes onto the user's normal screen.

The suspended and background states are a second hole. After `suspend`, or inside `wait_for_foreground`, the loop is not reading events. An ending signal just sets a flag and wakes a pipe nobody polls. `kill %1` on a stopped job sends SIGTERM and SIGCONT, and the viewer then comes back and takes the terminal again instead of ending. Restoring while another job owns the terminal is also wrong. A background tcsetattr can draw SIGTTOU and stop the process on its way out, and even when it goes through, it replaces the shell's own modes.

A mutex cannot fix this, because a handler cannot take one. Blocking signals only on the UI thread does not help either, because a fatal signal or std::terminate can arrive on any thread. So I'm moving all of this into a new `tty` module with one door to the terminal. Set-up, writing and putting back become sections: one thread at a time, with every signal held on that thread. A way out on another thread waits for the section in flight, up to `kSectionWaitMs`, before it puts back what is set up. Once the restore hook runs or an ending signal is noted, a way out has begun, and nothing sets the terminal up again. `tty::take` reports that by returning false, and `take_terminal` then returns success without marking itself active, so the loop or the process ends. The new "away" state covers the time from a suspend until the next set-up, and the time while set-up waits for the foreground. While away, an ending signal ends the process at once through lifecycle instead of waking the loop.

This file then becomes thin. `setup` opens the descriptors, publishes them and calls `take_terminal`, and `resume` is just `take_terminal`. `take_terminal` sets away before taking the terminal and clears it after the set-up bytes are written, or at once if taking fails. `suspend` puts the terminal back, marks itself away and skips the stop if a way out has already begun. `write` opens a section and does nothing unless `tty::may_write` allows it. `close_descriptors` must call `forget_descriptors` before closing, so a late way out does not use a reused fd number. The byte constants move into the new header. `restore` no longer returns early on `!active_`, because `put_back` must be idempotent anyway and this also clears away.

Some edge cases need care. Set-up has to let SIGTTOU through so the terminal driver can still stop a job that lost the foreground just before. A background set-up that is continued by `kill %1` should wait `kSignalGraceMs` for the SIGTERM that came with the SIGCONT, since another thread may not have taken it yet. A SIGTSTP that was ignored at start still makes `suspend` a no-op. The lifecycle comments need to say that the hook runs on whichever thread took the signal, marks the way out and may wait a bounded time.

Tests should pin down the following. SIGTERM sent to a stopped viewer, followed by SIGCONT, ends it by that signal with the saved modes back and no set-up bytes afterwards. A restore hook fired during set-up leaves cooked mode. No bytes are written while another job has the foreground. Once the hook has run, `resume` writes nothing and leaves the modes unchanged.